The conversion test file still carries a whole fixture of tests for the rewrite that follows an input while it is being written: it grows the input piece by piece and steps the rewrite after each piece. That follow-along path is being taken out of what this file covers. This file should go back to testing whole-file conversion only. It should also stop pulling in headers that only those tests needed. The remaining conversion tests, including the report of a failed write, must keep building and passing unchanged.

Today, after the plain ConvertTest cases, the file defines a FollowedTest fixture on top of ConvertTest. Its helper followed() empties the input, starts a FollowedConvert with follow(), and appends each piece through an ofstream opened in append mode, calling advance() after each piece. It then calls finish() through finished(), which captures stdout. Five tests use it. CutAnywhereGivesTheSameOutput splits trickyInput() at every position. PiecesOfEverySizeGiveTheSameOutput cuts a long input into random pieces from a seeded std::mt19937. GivenUpLeavesTheOutputAsItWas checks that an abandoned rewrite leaves "keep" in place. OutputsWrittenInPlaceAreNotFollowed covers /dev/null, /dev/stdout, a FIFO and /dev/full. InputSwappedMeanwhileIsNotTakenForTheRunsOwn uses createOwnFile.

The need is to drop this whole block, since the follow-along rewrite is leaving this file's scope. Whether FollowedConvert itself disappears from the project or is covered somewhere else still needs a look. If it stays, its tests would have to live beside it. If it goes, they have nothing left to test. In both cases they should not sit here.

I could keep the fixture and adapt it, or disable the tests. But disabled tests that name a type which may no longer exist would break the build, and adapted ones would test behaviour this file no longer owns. Deleting the block outright is cleaner. That includes the anonymous namespace holding FollowedTest and trickyInput(). The file should then close right after FailedWriteIsReported.

The includes follow from that. <random> was there only for the mt19937 and uniform_int_distribution in the pieces test. "ownfiles.h" was there only for createOwnFile in the swapped-input test. Both go. <fstream> was also used by followed(), but other tests in the file probably use it too, so I leave it. The same goes for listDir and the file_bytes helpers, which the remaining tests still appear to rely on. The compiler will tell me if anything is now unused or missing. mkfifo and rename came from system headers, and nothing else here should depend on them being reached through "ownfiles.h". I should confirm that the build still finds whatever the surviving tests call.

One behaviour the removed tests pinned is still covered. OutputsWrittenInPlaceAreNotFollowed checked that /dev/full yields return code 3 and the message "\n003: Can not write /dev/full ". FailedWriteIsReported asserts exactly that through runOn, so the failed-write report keeps its test. What is lost is coverage of a cut at every byte, of a given-up rewrite, and of an own file swapped away mid-run. Those belong with whatever now handles partial input, if anything does.

As a check, the remaining ConvertTest cases should compile without the two headers and pass unchanged. That shows the deletion touched nothing but the follow-along block. The nearby safety and gzip test changes in other files concern marks, system-call filters and inflation bounds, and they don't alter what this file needs.